The play command only ever draws the design's own art: it honours --invert and --colour, but ignores the symbol art that export-art can already make. Asking play for --symbols (ascii or another set), a dither, a --background or a --font has no effect. Play should draw symbol art on the terminal just as export-art does, matched by shape and redrawn at the new width when the terminal is resized. A symbol set should default to light ink on a dark screen. A bad --font should be reported at once, before any GIF is read.

Today `runPlay` builds an `ArtStyle` from just two options: `invert` picks the shade and `colour` picks mean cell colours. The `Player` constructor builds a second, identical style of its own. Every frame, from the preparer's thread and again on resize in the player, goes through `artAtColumns`, and `screenUpdate` diffs `ArtCells` against the frame on screen. Nothing reads `o.symbols`, `o.dither`, `o.background` or `o.font`, so those options are parsed and then silently dropped. Export-art, meanwhile, loads the ASCII glyph shapes through its own file-local `fontShapes`, and its drawing font through `drawingFont`.

I'll widen `ArtStyle` to carry a `charart::MatchStyle` and a span of ASCII glyph shapes. `SymbolSet::Design` keeps the old path and any other set means symbol art. `PreparedFrame` gets a `symbolArt` beside `art` and a `makeArt` that fills whichever one the style asks for, so the preparer thread and the resize path in `Player` can't drift apart. I'm keeping two fields rather than a variant. The style is fixed for the whole run, so the frame on screen and the next frame always hold the same kind of art, and the player can pick the right `screenUpdate` overload by checking `m_style.symbols.symbols`. That overload for `SymbolCells` probably exists already, because the frame-preparer header now includes `screen_update.h` for the type, but I still need to check that it takes the same arguments.

I want one style in play instead of two, so `Player` will hold a `const ArtStyle&`. The style and the `asciiShapes` vector that its span points into are both declared near the top of `runPlay`, well before the player is emplaced, so they outlive the player. `FramePreparer` takes the style by value, which copies only the span, and the vector still outlives the thread. The font loading that export-art keeps privately moves into a shared header, behind one function that takes the symbol set and the font name. Export-art's local helpers go away and it calls the same function, so both commands report a missing or bad font in the same words. I run that check before the tty check and before the GIF is read, so a misspelled font name is reported immediately, even when output is redirected.

The background needs some care. For symbol art on a terminal, an unset `--background` should mean dark, because terminals are usually dark and light ink is what reads there. For the design's art, asking for dark should choose characters the way `--invert` does, so I combine the two as inverted being `invert != (background == Dark)`. Asking for dark together with `--invert` therefore cancels back to normal shading. Colour maps to `Colouring::Pair` for symbols and to `CellColours::Mean` for the design.

In `symbolArtAtColumns` the line count is half the proportional height rounded up, and never less than one. The row reader feeds the picture's BGR rows to `CellSampler` and gives up when a row's width doesn't match. A picture with a degenerate height still gets one line. Resizing works as before: a frame whose `columns` differs from the player's is remade through `makeArt`.

Tests should cover these cases. A play run with `--symbols ascii` and a nonexistent `--font` must fail with the usage error before it complains about the terminal. Design art with `--background dark` should come out the same as with `--invert`, and both together should match the plain art. Symbol art at a given width should have the same columns and line count as the design art for that picture. Export-art's font messages should come out unchanged.